The stepped on_process test counts a module's instructions, but it can't tell when the module cleared the trap flag and ran the rest unstepped. The count then comes out low with no error. The test should fail when a call didn't run stepped all the way to its return.

Right now the SIGTRAP handler on_counted_step checks whether eip lies in counted_module. If it does, it bumps module_steps. If it doesn't, it may clear EFLAGS_TRAP when callee_runs_unstepped says so. Nothing records where the last step landed. If module code clears the trap flag itself and leaves it clear, stepping just stops. module_steps_counted() then returns a short total that looks plausible.

When a call runs stepped up to its return, the final trap probably fires in host code, so the last eip is outside the module. So I'll keep one static flag that the handler overwrites on each step and expose it through a query alongside module_steps_counted. In stepped_on_process, after the result check, the test should assert the flag is false. The catch is that a module which clears the flag and then sets it again before returning still ends stepped in the host, so this check won't catch it. The header comment needs to say that plainly.